When the preferences file can't be read at start-up (another instance holds its lock) and is only read later, the test that checks this case looks only at the stored rows. It never checks what the running session itself goes on with once the file is read: the tag list, the MIDI destination table, the MIDI input id and the window identifiers. These could stay at start-up defaults while the file looks right, and the user would get none of it. The test should require that, for a file read before closing, these match a session that read the file at once, and that the "its settings are in use now" message appears exactly once when the file was locked and read before closing, and never otherwise.

The late-read test runs two sessions on copies of one seeded file. The control session reads the file at once and the other starts locked. Afterwards it compares only the rows in the stored file with the control's rows, or with the kept rows for a file read only at quit. That proves nothing was written back wrong. It does not prove the live state the app keeps running on was refreshed once the late read happened. A session could write correct rows and still show default tags, an empty MIDI destination list, a stale input UID or missing window ids for the rest of the run.

So in the session helper, right after Preferences closes and any pending write is waited for, I capture a snapshot: Data::tags() joined with '|', the sizes of Midi::MIDIdestinations() and Data::winIDs(), and Midi::quilloryUIDin(). Plain strings are enough for EXPECT_EQ to compare them, and failures stay readable. Sizes are coarse, but they catch "never loaded", which is the real risk. The snapshot lives in a fixture member, and the test copies it after the control session before the locked session overwrites it. The snapshots are compared only for Read::BeforeClosing. When the file is read only at quit, the session legitimately ran on defaults, so the two would differ by design.

At the same point I check the user-facing notice. The window's messages should hold "its settings are in use now" once when the file was locked and read before closing, and zero times otherwise, including the control session. The Midi header has to be included for the MIDI accessors. If the notice count or the snapshot fails, the fix belongs in how the controller applies a late read, probably in other files. The test only pins down the outcome.